In the comparison window, filling the statistics grid draws the progress panel up front and then again for every subject. A bar's value change already repaints on its own, so each subject draws more than once. That slows the fill, and a short fill flashes the panel. The panel should be drawn at most once per frame, and not at all when the fill finishes within one. Separately, clicking a tree node runs a student query just to learn the section table's exam columns, and a failure simply leaves the exam list empty. The columns should come straight from the database, and a failure should be shown to the user.

Today FillStatisticsGrid shows Picture1, resets Bar2 and calls Picture1->repaint() before the fill starts. The fill callback then sets Label7 and Bar2 and repaints again for every subject. Setting a bar's value repaints the panel at once by itself, so each step draws twice. No step is ever skipped, even when subjects finish far faster than the screen refreshes. My plan is to turn off updates on Picture1 while its children change, then turn them back on, so the only drawing is the one I ask for. A frame pacer created on the stack gates the callback, so the callback now captures by reference. I'm dropping the initial repaint, which means a fill shorter than one frame never draws the panel. The last subject's step may also be skipped; that seems harmless because the panel only reports progress, though the hide path after the fill needs a quick check. ScoreReportWindow::Command11_Click does the same fill, calling repaint() on the whole window, so it gets the same treatment.

In TreeView1_NodeClick, Data1 runs a select of IDs filtered by cohort year, only so that db::tableColumns has a connection to read from. A db::Connection on databasePath() gives the columns directly without that query, and Data1->Close() is no longer needed. The existing comment says the exams must be listed even for a cohort with no students, and this keeps that. When the connection fails I show kDataErrorPrefix with the error text instead of leaving Combo1 silently empty.

Painting is hard to test, so the pacer's due() timing should be tested on its own: it is false within a frame and true once a frame has passed. The column path is worth a test that a section table with no rows for the cohort still lists its exams.